Writing record C in the DMA export allocates several fresh strings for every employee: the record itself, a separate string for the D0/E0 area that is then copied into the record, and the log line. On large exports this per-employee allocation and copying is wasted work. I want record C produced with less copying and with working memory reused from one employee to the next. The output must stay the same byte for byte: the same checks, the same error when the area overflows (with the same character count), the same padding, and the same log line.

Today `ScriviRecordC` builds a local `record` string and composes the pieces of `RecordC` that come before the area into it. It then asks `CampiDelDipendente` for the employee's fields as a separate string and rejects it with `shell::ErroreElaborazione` if it is longer than `fields::LunghezzaArea`. It pads that string with spaces, stores it in `sorgente.area`, and composes the rest of the table, area piece included, which copies the area into the record a second time. The log line is also assembled from temporaries. That comes to at least three new strings and a redundant copy of up to the full area for every employee.

I want to write the fields straight into the record buffer at the point where the table places the area. So the record and the log line become members, `m_record` and `m_messaggio`, and their capacity carries over between calls. That means `m_record` has to be cleared at the start of each call and `m_messaggio` reassigned, otherwise one employee's content would leak into the next. I also need to check that `Scrivi` and `ScriviMessaggio` do not keep a reference to the buffer past the call, since I will overwrite it.

Writing in place needs an appending form of the employee fields, `AggiungiCampiDelDipendente(record, riga, periodo)`, instead of one that returns a string. That lives elsewhere and still has to be written or adapted. The piece composer already appends into the record, so it fits this approach. I remember where the area starts with `inizioArea`, count the characters appended, and compare that count against the `lunghezza` of the area piece, `RecordC[PezziPrimaDellArea]`, which is probably the same value as `fields::LunghezzaArea`. Taking it from the table ties the check and the padding to the layout itself. The error message keeps its wording, including the literal "1.800" and the count, and `ControllaDipendente` still runs before the area is written. After padding to `inizioArea` plus the area length, I compose from `PezziPrimaDellArea + 1` onward, because the area piece has already been written. `sorgente.area` is no longer set for record C.

I considered keeping `CampiDelDipendente` and just moving its result into the record. That still allocates the area string each time and still copies it once. Reserving capacity on the local string alone would not help either, since the local is rebuilt on every call.

Edge cases: an area that fits exactly gets no padding. A short or empty area is padded with spaces up to the full length. An overflowing area throws before anything is written. When that happens, `m_record` is left holding a partial record, which is harmless only because the next call clears it. The comment above `PezziPrimaDellArea` should now describe the record as the part before the area, then the area, then the rest.

Tests should pin down that record C is identical to before, both for a normal employee and for one whose area fills the length exactly. They should check that the overflow error reports the right character count. They should also write two employees in a row, the first with a long area and the second with a short one, and confirm the second record and its log line carry nothing over from the first.